When I copy a rules table into the tables folder while the window is open, it does not show up in the table drop-down. I have to restart before I can pick it. The list should pick up tables added in the meantime as soon as I use it.

Today RulesControl fills the combo box `list` once, by calling refreshList() at the end of the constructor. After that, the only trigger I can see is the currentIndexChanged handler, and that handler calls pickTable, not a rescan. So the folder contents are read at construction and probably never again unless something else calls refreshList(). The cause is plain: nothing watches for changes. A QFileSystemWatcher would do it, but that is more machinery than needed. Rescanning when the user reaches for the list is cheaper and good enough.

So I'll install RulesControl as an event filter on `list` and call refreshList() on FocusIn or MouseButtonPress. I'll still return the base eventFilter result, so the popup opens normally. The header needs a protected override. refreshList() is meant to keep the current pick, so the index shouldn't jump. But if it does fire currentIndexChanged, the handler ignores index 0, and that still needs a look. A test should copy a table in after construction, focus or click the list, and check that the new entry appears with the selection unchanged.